The startup comments in the app's main entry no longer match what startup does. They still say the model configuration's credential is asked for at the same time as the engine starts, and that the UI thread later takes both the engine's answer and the credential's. The credential is now read later, by the model configuration step. The comments should describe only the engine's start and its answer, so that anyone tuning startup order is not misled.

In orvanta_app_main, three comments describe what runs in parallel at launch. The one above async::detach(startApplication(...)) says the credential is requested at once alongside the engine. The one on the thread-pool worker says the credential store's library is "read next, by the model configuration step". The one above afterEngineStart(EngineStartStage::handedOver, ...) says the UI thread opens its faces before "the engine's answer and the credential's are taken". The credential request has moved out of the startup path and into the model configuration step, probably through changes elsewhere, so the first and third of these now name a wait that does not happen. I still need to confirm in startApplication and the model configuration code that nothing reads the credential early.

The fix is to reword the three comments and leave the code alone. Startup now starts only the engine, and the UI thread waits only for its answer. The preload of SecretStore::preloadClientLibrary on the worker still makes sense, because the model configuration step reads the credential next. I only rephrase why it is loaded and keep the call and its place in the order as they are. I keep the rest of the worker comment's reasoning about fonts, the window icon and TLS. No behaviour changes, so there is nothing new for a test to pin down. Any existing check of startup order should still pass unchanged.